The exe viewer's screen class and its helper headers live directly in the top-level vesper namespace. That is where everything else lives too, so names can collide and the module boundaries are unclear. The viewer code should get its own namespace, and it should still refer to the image class that belongs to the resource explorer.

Right now TExeViewScrn sits in plain vesper. Next to it are a forward declaration of TExe32Image, the ide::TIToolServices forward declaration, TVesMRUFileList and TDepNode. The helper headers that were moved alongside it do the same: they open vesper, forward-declare TExe32Image and declare their free functions, enums and exceptions there. TExe32Image belongs to the resource explorer, so the forward declaration has to name the resexplorer namespace. Otherwise it would declare a different, unrelated class. I'll declare it inside vesper::resexplorer and then pull it into vesper::exeview with a using-declaration. That keeps every existing mention of TExe32Image in these headers unchanged, instead of qualifying each one.

In this header I'll close vesper right after the ide and MRU forward declarations, because those types stay where they are. Then I open vesper::exeview for TDepNode and the window class. Inside exeview, the references to ide::TIToolServices and TVesMRUFileList still resolve through the enclosing vesper. The matching source files probably need the same namespace change, and so do callers that construct TExeViewScrn or use TreeText. Those still need a look. A build of everything that includes these headers is the real test: it should show the resexplorer class linking to the same symbol.